The folder view that pass 2 and the naming pass rely on asks the disk directly by path. It uses lstat, QFileInfo and QDirIterator, which resolve any links along the way. So a folder reached through a symbolic link looks like a real one, and its contents get listed and counted.

The view should see the disk only through real folders, never through a link. It should also be able to say how many names a folder holds, counting the run's own moves. The naming pass needs that count to bound its search for a free number.

Right now FHFolderView::taken lstats the full path, isFolder uses QFileInfo::isDir with a symlink check on the last component only, and list walks the folder with QDirIterator. All three resolve the intermediate components by path, so a link anywhere above the target is followed silently. I want the view to hold a reference to an FHFolderTree and ask it instead. Its entry and folder calls report an error where a component cannot be reached without following a link. In taken, I count any error other than ENOENT as "taken", so nothing is ever placed behind a link. The view stores the tree by reference, so the tree has to outlive it, and every place that constructs a view must now pass one in. I still need to look at those call sites.

I also add entryCount: the run's added names plus everything the tree lists, of any kind. The naming pass probably uses it to know a free number exists within that range. Tests should cover a folder behind a link (every name taken, nothing listed), dangling links still counting as taken, and hidden files staying out of the list. A name that was moved away and then taken again should be listed once. Links to files should be listed and links to folders left out.